A status label that announces its changes to screen readers misbehaves when its text changes several times in quick succession, for example a lookup status that goes from "looking up" to a failure message. The reader is told of every change, but it asks for the text only afterwards and gets the current one each time. So it can speak the same text twice, and intermediate texts can surface out of order. Each text the user is meant to hear should be spoken once, and the final text should always be the last one heard. Announcements should also not pile up faster than a reader can follow.

Today, once `announceChanges()` has been called, `showText()` sets the label's text and, if the label is visible, raises an `ObjectShow` event for it right away. The accessible view, `AnnouncedStatusView`, answers a Name query with `m_label->text()`, which is the live text. A reader handles the event later and only then asks for the name. If the text changes twice within a short time, two events go out, and both queries can return the second text. That is the duplicate. An earlier event can also end up paired with a later text.

The cause is that what the reader is told and what it reads back are not tied together. I want the view to answer with the text the reader was last told of, not the live one. I'll keep that as a property on the label, next to the existing `kAnnounced` flag, and fall back to the live text when nothing has been told yet. Throttling alone would not close the gap, because a reader that queries late would still see a newer text. Deduplicating by comparing against the last told text is then a simple check: if the current text equals the heard one, there is nothing to say.

For the pacing, the header will carry a spacing constant of 250 ms. I'll use a `QElapsedTimer` for when the reader was last told and a single-shot `QTimer` to tell it later. If a change arrives too soon, I start the timer, unless it is already running, for the rest of the interval. When it fires, it announces whatever text stands then, so texts replaced in the meantime are skipped. Before anything has been told, the elapsed timer is invalid, and I treat that as a full interval so the first text goes out at once.

Showing and hiding need care. A hidden label is not told of anything. When it is shown, the toolkit itself raises the show event with the text the label has at that moment. So I watch the label with an event filter. On `Show`, I stop any pending timer and record the current text as heard, which also starts the spacing interval. On `Hide`, I only stop the timer. The filter passes events on to `Control::eventFilter`. I assume that base class declares the filter; that still needs a look. The header also needs the new members, the `eventFilter` override and the `announce`/`setHeard` declarations.

The test for a lookup failure should record the names a listening reader actually reads for the status label. It should wait for the failure text to appear, then wait a little longer than the spacing so that any late announcement has had a chance to arrive. Then it should check three things: the last name heard is the failure text, the failure text appears exactly once, and no name repeats. The role should still be `Notification`. The outcome test should hold the same once-only guarantee for what a lookup finds.